The menu's input layer and the session's input layer each keep their own memory of recent keys. The menu has the last navigation code, its form and time, and the hotkey-held flag. The session has a per-key repeat record. So a hotkey held down in a menu is not known to the session that follows, and the menu and session filters can drift apart. The key-repeat and duplicate-press memory should be one process-wide record. Both the menu and the session should consult it, and resetting the menu's input should clear all of it.

Today the menu input code owns g_ui_nav_last_key and g_ui_nav_last_ms, which the header exports. It also keeps a file-local g_ui_nav_last_form and its own g_hotkey_held and g_hotkey_key. ui_filter_duplicate_nav_key drops a non-repeat navigation code only when it is the same code, arrives in the other form, and comes within 40 ms. The session side has a separate SessionKeyState with its own hotkey_held and hotkey_key. That makes two copies of "which physical key a hotkey took". Because of that, a key held across the menu-to-session boundary is judged by whichever copy happens to be looking.

I am moving this state into one place, platform/key_filter.h, which holds the state as g_key_filter. Both layers include it. The menu keeps its public names, but UI_KEY_FORM_TRANSLATED and UI_KEY_FORM_RAW become aliases of the filter's KEY_FORM_ values, so a form passed from either side means the same thing. ui_filter_duplicate_nav_key stays a thin wrapper. It still passes 0, MENU_KEY_REDRAW and MENU_KEY_TICK straight through, calls key_filter_nav_forget for non-navigation codes, and otherwise asks key_filter_nav_accept. Raw-key handling calls key_filter_release and key_filter_hotkey_repeat, and hotkey_press records the key through key_filter_take_hotkey. The exported globals go away from this header, so any other reader of g_ui_nav_last_key or g_ui_nav_last_ms probably needs a look. ui_input_reset now calls key_filter_reset, and its comment should say it clears the shared filter too.

Tests should pin down the same behaviour through the new path. The same navigation code in the other form within 40 ms is dropped. The same form, or a repeat, is never dropped. A non-navigation key clears the memory. A held hotkey's repeats give no code until that key's release. ui_input_reset now also clears hotkey state the session relies on, so session tests that reset through either entry point should still start clean.